When the process configuration dialog closes, whether by OK, Cancel or the window's close box, it tries to write the current process and the table's rows file. Today it ignores whether those writes worked and closes anyway. The user is told of the failure, but the dialog vanishes with the edits unsaved. A cell edit that fails to commit also does not stop the close. The dialog should stay open whenever saving or committing fails, so that nothing is lost quietly and the user can retry or restore the table.

Right now saveIfModified calls writeCurrentProcess and writeRowsFile, casts both results to void, clears table.snapshotTaken, and returns nothing. onOK, onCancel and the Close message handler all call it and then go on to end the dialog or record the chosen process. onOK and onCancel also call commitCellEdit when an edit is active and ignore its bool result. So a failed write, which the user has already been warned about, still ends with the dialog gone and the changes lost.

I'll make saveIfModified return true only when both writes succeed. I call both writes first and combine the results afterwards, because a short-circuit would skip the rows file whenever the process write fails. snapshotTaken is still reset as it is now. onOK returns early when commitCellEdit fails and again when saving fails, before it touches chosenProcess. onCancel does the same, and the Close handler ends the dialog only on success. Keeping the dialog open is better than closing it with a second warning: nothing unsaved goes away behind the user's back, and the cancel-restore button can still put the table back. The header declaration changes to return bool along with the definition.

One edge case needs a look. When Cancel or OK is pressed while editing, the branch that commits or leaves the cell edit does not always return before the save: an edit still active past that branch is committed just before the save, so that path changes too. Tests should check three things. A failing rows-file write keeps the dialog open on OK, Cancel and Close. The process file is still written when only the rows write fails. chosenProcess is left unchanged after a failed OK.